A delete query stored with DISTINCTROW does not come back with that word when its SQL is rebuilt from the stored query rows. For example, "DELETE DISTINCTROW Fatture.* FROM Clienti INNER JOIN Fatture …" returns as "DELETE Fatture.* …". The predicate is silently dropped, so the text no longer matches what Access shows and what was saved. A later save can then change how the query behaves. Rebuilt DELETE text should keep DISTINCT, DISTINCTROW and TOP just as rebuilt SELECT text does. The attribute codes used in the row decoding should also be readable by name, not as bare numbers.

Today `QueryDefinition::sql()` builds the delete case from "DELETE " plus `columnList` and then the FROM list and tail. The flag bits kept in `options` (DISTINCTROW at 8, DISTINCT at 2, and the TOP handling) are only read inside `selectWords`, and that function always puts "SELECT " in front. So the attribute-3 flags of a delete query are decoded into `options` and never emitted. That is the cause: the predicate logic is tied to the SELECT keyword.

I'll split it. A `predicateWords` function returns just the predicate words, each followed by a blank, or an empty string when none apply. `selectWords` becomes "SELECT " plus that, so every SELECT-family path stays byte-for-byte the same. The delete branch puts the same words between "DELETE " and the column list. I could copy the bit tests into the delete case, but that would leave two copies of the DISTINCT/DISTINCTROW/TOP order and spacing to keep in sync. Cutting the keyword off the result of `selectWords` with a string operation would be fragile. One shared helper keeps the ordering identical for both statement kinds.

While I'm in `fromRows`, the switch on `r.attribute` should use the `QueryAttribute` names (`kQueryType` through `kQueryOrderBy`) that now live in the header next to `QueryRow`, instead of the literals 1 to 11. The behaviour is unchanged. `QueryRow` itself now holds `flag` as a `std::optional<int>` after the name fields. The tests have to switch from the old `jet4::QueryRow` with its QVariant flag to this type, and use `QueryDefinition::fromRows(...).sql()` in place of `jet4::sqlFromRows`. Other uses of the bit values (`& 8`, `& 2`) could move to `SelectFlags` later, but I'll leave them for now.

Edge cases: a delete without any predicate must still render "DELETE *" or "DELETE Tabella.*" with exactly one blank, which the empty return guarantees. DISTINCTROW takes precedence over DISTINCT through the existing else-if. The test should round-trip "DELETE DISTINCTROW Fatture.* FROM Clienti INNER JOIN Fatture ON … WHERE …" through the storage rows and back, and should keep the plain "DELETE * FROM Fatture WHERE …" case passing unchanged.